Writing into a motor's actual-position word (for example a "Zero Position" that sets M9..14=0) does nothing in the simulated card today. At the next publish the word is written over again with the plant's position, so the encoder never reads zero. On a real card this kind of write sets the encoder counter. The plant stays where it is, and the encoder counts on from the written value. A user-side closed loop built on the encoder word then has to hold the plant in place until its command changes. The simulator should behave the same way for every lab plant and for the card's own motor model.

At the moment `Motors` already adopts outside writes into the commanded-position word and the output word. `AdoptCommandedWord` compares the word with `published_cmd`, and there is a matching output-word check. Nothing like that exists for the actual-position word. `Publish` writes `Position(motor) * scale` into `ActualAddress(motor)` without asking whether anyone changed it since the last publish. So a personality's "M9..14=0" is overwritten one cycle later, and the loop sees the old count.

I'll follow the same pattern. I keep `published_act`, the word as last written, and on every cycle in `Advance` I compare the stored word against it. If they differ, the write is treated as moving the encoder's zero. The reported position is plant minus `home_offset`, so I take the shift as `m.act - word/scale - home_offset` and add it to `home_offset`. That leaves the plant untouched and makes the reported position equal the written value. I could instead move the plant itself, but that is not what a card does. The commanded position and any jog target are in encoder counts, so I move `cmd` and `target` by the same shift. That keeps their value relative to the new zero, and a loop whose command isn't rewritten sees the difference, as on hardware. The scale has to match `Publish`: `I(motor,8)*32`, falling back to 3072 when it is not positive.

Ordering matters. In `Advance` the actual word must be adopted before the commanded word. Otherwise a command written in the same cycle, like M9..14=0 which also zeroes commands, would be shifted afterwards. `Publish` can also run between cycles, so it has to adopt first, before it writes the word again. After writing the actual word it must record `published_act` from memory, so its own write isn't mistaken for a user write. That means the `Motor& m` reference moves up to the top of `Publish`. The header gains the new field and declaration, and the `home_offset` comment should say that a write now moves it too.

The test should zero the encoders on each plant and on a card without one, after the plant has come to rest away from zero. The words should read 0 as written and still read 0 a cycle later. A proportional loop on the encoder word should then hold the plant still until the command steps.